In the dialog classes of the installer header, the access specifiers (`public:` and `private:`) sit at column zero, while the rest of the file is formatted differently. The access labels should be indented to match the project's formatting style, so the file passes the formatter check cleanly and stays consistent with other headers.

Right now `InstallerDialogs`, `TerminalDialogs` and `HeadlessDialogs` put their `public:` and `private:` labels flush left, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway to the member indent. So this header is the odd one out, and a format check would flag it. The fix is purely whitespace: indent each label by two spaces and leave every declaration, comment and the member order exactly as they are. The constructors, the `Show` and `ShowMessage` overrides, `Ask`, and the stream members do not change.

The alternative would be to change the formatter configuration to accept column-zero labels. I would rather make the file match the existing rule than loosen the rule for one header. Other files may have the same drift and probably still need a look. Nothing behavioural changes, so no new test is needed beyond the build still compiling and the formatter check passing.